A parameter block answer made of 151 blanks followed by trailing text on the line currently decodes as if it were a real block, because the blank check looks at the whole reply. Such answers should be rejected like empty or short ones, and the rejection cases should be covered by tests.

Right now decodeParameterBlock rejects a reply when it is shorter than parameterBlockLength or when trim of the whole reply is empty. The length test is fine, but the blank test trims everything, including whatever the device appends after the block. So a fully blank block followed by something like "KV12345678" is not empty after trimming, and it goes on to be decoded as if it held parameters. The fix is to trim only the first parameterBlockLength characters, since text after the block says nothing about the block. Checking the tail separately or rejecting any reply longer than a block would be wrong, because real answers can legitimately carry trailing text. The header comment should be reworded to say the block itself is blank.

For tests, I'll add a table of replies that are not parameter blocks and expect decodeParameterBlock to return nothing for each. The cases are an empty reply, a valid fourChannels block cut to 150 characters (one short), 151 spaces, and 151 spaces plus trailing noise. The last case is the one that catches this bug.